Version control systems can be described from their command lists, but a command picked from the menu still cannot be run on the current files. Users should be able to choose a command and have it run with its configured executable and flags, with its exit status available afterwards. Version control is not usable from the editor until this works.

Today the entry only loads its "command" children and reports its name, number and keyword-expansion support. Nothing selects a command from a menu identifier, builds its arguments or runs it. I give the entry a current command. A menu id picks it, and any other id, including -1, leaves it alone. The flags settings key follows from the system name and number. The executable comes from the setting under the system's name, and the flags from "Flags".

I keep argument building separate from running, so I can test the order directly: prefix flags, command and subcommand, flags, the commit comment, then the files. The files are dropped for help. Nothing is quoted or joined, because the process layer takes an argv. I expect the new Execute to block until the command ends. It returns the exit code, or -1 when there is no executable or the start fails. It also records the file's lexer for later use. Since my overload hides the base class's Execute, I need a using-declaration to keep it visible. Running to the end probably depends on the process change that holds back an end reported while the child is still starting. A command that ends at once would otherwise lose its status. Tests should pin the argv order, help dropping the files, -1 keeping the current command, and -1 when no executable is set.